The older-model converters treat a damaged memory image as if it were good. Given 100 KB of filler with no end mark, or an image cut in the middle of a fiscal record, the QM190 record export returns success and writes partial record files, and the listings report success too. A user can then take a broken read-out for a real one. Images that are not whole should be refused with the failure value and a message, and earlier good output should be left untouched. A genuinely full fiscal area with no end mark should still convert, stopping at the records that fit.

Today the QM190 test writes 100 KB of 0x11 bytes, with no end mark, and expects MontaRegistros_QM190 to return 0. It also expects one E12 line for every 208-byte slot after offset 8192. It then saves an image cut 100 bytes into its third fiscal record and expects one E12 line and a successful QM270R listing. That pins down the behaviour I want gone. The walks take whatever bytes are there as records and never check whether the image is whole.

The refusal of non-whole images (empty, cut inside a record, all zeros) for every older model goes into a separate test. That one runs each export and listing on a damaged image, checks for its failure value, and compares every file in the folder but the damaged image and the log before and after. So here I drop the filler and truncated cases rather than flip their expectations. I could keep a 100 KB filler case and just expect failure, but that would repeat the new test. What this test still needs to cover is the honest edge case: a real image whose fiscal area is filled with valid records right up to the end, with no end mark. A helper builds that from the one-user image. The walk has to be bounded by the image size and stop cleanly at 5001 records, not run past the end or reject the image. The listing on the same file should still return 1.

The QM830 and QM4400 tests get the same rewrite, with their own counts of 6500 and 4541. The QM4400 listing keeps expecting 0 on the full image. I should check that the filling helper is reachable from each fixture. The test name also changes, from damaged images ending cleanly to a full fiscal area being bounded.